The X11 road benchmark times a single frame in isolation. For each frame it draws, presents, displays, and then waits for the server's round trip before the next frame starts. That shows the latency of one frame. It does not show what a stroke or a scroll costs, where frames arrive back to back and drawing one frame may overlap the server's copy of the previous one. I want the benchmark to also report the per-frame cost of such a back-to-back run, both in microseconds and as a multiple of the memcpy. That lets us judge whether successive frames pay the full round trip or hide part of it.

Today x11Road runs each iteration as a closed road: it strokes or redraws the board, presents, displays, and then calls system->waitForServer() so the server's copy is inside the time. When strokes is false, it reports redraw_us as redrawSeconds per iteration. It then calls waitForServer once more and closes the window. Every figure it produces therefore has the server fully idle at the start of each frame. Frames drawn in a row, which is how strokes and scrolls arrive, never get measured. Any overlap between drawing the next frame into the spare buffer and the server copying the last one goes unseen.

After the per-iteration loop, I'll time a fixed run of 200 frames, drawn back to back with the same stroke-or-redraw, present and display steps. There is only one waitForServer at the end, so the last copy still counts. That single final wait replaces the trailing waitForServer that is there now. Redraws are canvas work, not road. So in the non-stroke case I subtract the per-iteration redraw time times the frame count, the same way redraw time is kept separate above. I'll report pipelined_us per frame, and pipelined_times_memcpy against memcpy_us. That second ratio is guarded to 0 when the memcpy figure is zero, so it never divides by nothing. I'll factor state.iterations() into one double, since it is now used twice. The header comment should say that the memcpy runs after the road, and describe the second figure.

A pipelined road could reuse a buffer the server hasn't finished copying. The cross-file test, which checks that successive partial changes each show on the server, probably covers that correctness side. The benchmark only measures.